Files the game creates fresh through the create-if-absent path come out readable by their owner alone. Files written any other way follow the umask. New files should get the same ordinary permissions as every other file the game writes, so other users and tools can read them as expected.

Today CreateFileSafely hands WriteThroughTempFile an owner-only mode of 0600. ReplaceFileSafely probably goes through the same helper with kSharedFile, which is 0666, so the umask decides its result. A file first made by CreateFileSafely is therefore private. That is inconsistent with any other file the game writes, and it can surprise a user who expects the umask to apply. The fix is to pass kSharedFile here as well. Tightening permissions inside the helper or adding a chmod afterwards would only hide the difference, not remove it. With nothing else using kOwnerOnlyFile, I drop it so it doesn't linger.

The header comment promises owner-only access, so it needs rewording to say the umask decides. I should also check whether any caller relied on the file being private. A test should set a known umask, such as 022, then create a file and assert that it comes out 0644 rather than 0600.